When a result is redrawn at a different scale inside its MDI subwindow, the embedded content shows up with an extra title bar of its own, as if it were a separate window. The subwindow also loses the display's title. Scaled views should look like the unscaled content under the right title.

Right now ScaledView puts the content widget into its QGraphicsScene with a plain addWidget call, which uses the default window flags. The display widget is probably a top-level window at this point, because DrawAt first detaches it with setWidget(nullptr) and the comment says that leaves it unparented. So the proxy inherits window-like flags and Qt draws the content as a decorated window inside the scene, with a title bar and frame. I'll pass Qt::Widget to addWidget and also set it on the proxy itself so the flags stick even if the proxy picks up the widget's own window flags. Then I'll pin the proxy at (0,0) so it lines up with the scene rect built from content->size(). That should avoid an offset or clipped edge.

Swapping in a new ScaledView as the subwindow's widget also means the subwindow no longer carries the display's title. So after setWidget I'll copy display_->windowTitle() onto subWindow_ explicitly. A test should scale a display, check that the proxy isn't a window, check that the subwindow title matches the display, and check that the content sits at the origin.